The small tray notice window and the e-mail window do not look like the compact dialogs they were laid out for. They use the system's default font, so text overflows or misaligns in the fixed pixel geometry. Their pictures go soft on high-density screens, except where one was already scaled by hand. Their title bars carry extra buttons beyond close. Both windows should render in the small font they were designed around and keep their pictures sharp at any density. They should show only a title and a close button, so they look as intended on every platform.

TfrmMessaggioTrayIcon is a QWidget with just Qt::Tool and a fixed 360×76 size. Its children are placed at hard-coded pixel positions: the picture at 12,6 in a 32×32 box, and the message label at 58,6 and 300×43. The constructor never sets a font, so these labels inherit whatever the platform default is, and a larger default breaks this pixel layout. The alarm picture is already scaled by devicePixelRatioF and tagged with that ratio. That makes it sharp, but the logic is inline. TfrmEmail scales its logo to the plain logical size, so it blurs on high-DPI screens.

I want both windows to share one font and one way of scaling pictures, so I'll put a dialogFont() and a sharpScaled() in this file and declare them in its header. The e-mail window can then include that header. The font is a family list, MS Sans Serif first and then faces with Arial's metrics (Arial, Liberation Sans, Nimbus Sans, Arimo), so whichever one exists gives close metrics. I set its size with setPixelSize(11) rather than in points, because the layout is in pixels and a point size would drift with logical DPI. sharpScaled keeps the aspect ratio, scales to box × ratio, and sets the device pixel ratio, which is exactly what the inline alarm code did. For the window flags I add CustomizeWindowHint with only the title and close hints, so the window manager shows no minimise or maximise buttons.

Once the font is fixed, the e-mail window's label and memo geometry needs tightening to fit, along with the memo's document margin. That belongs in that window's own file. A screenshot test should pin the font and flags. Loading LOGO into the test rig's resources alongside BANNER lets the e-mail window's logo actually render.